The output dialect (UBB or Html) is passed around as a bare int, for example in the preview widget's Show method. Nothing stops a caller from passing some unrelated integer. I want the dialect to be a distinct type throughout, so callers must say which dialect they mean. The conversion to and from the combo box index should happen only at the edges.

Right now PostPreview::Show takes an int dialect and compares it with kDialectHtml from core/chat_state.h. Any value other than the Html index shows as UBB. The header only points at chat_state.h in a comment, and the source file includes it. ConvertOptions, OutputPosts::SetDialect and the formatter all use the same int. So the value is plain arithmetic, and anything can slip through. I am turning the constants in chat_state.h into a scoped enum whose values are still the combo_code indices (kUbb is 0, kHtml is 1). That way the window and quorlix-cli can cast at their edges, and everything in between keeps the type.

The preview header now needs to include chat_state.h instead of relying on a forward comment. The source file can drop that include. The behaviour of Show stays the same: kHtml goes through setHtml, and any other value, including out-of-range values cast from an index, still takes the UBB path. I'll say so in the comment. Call sites such as OutputPosts, the CLI parser, the formatter, the fuzzers and the window test need updating, with explicit static_casts where an int index is involved. Tests should confirm that the combo box index still selects Html. The fuzzers should keep casting values other than 0 and 1 to the enum so the "no output" path stays covered.